In the logon batch file dialog, picking a session file with the browse button does not reliably fill in the log and batch file names. Typing a path and leaving the field fills them, so the two ways of choosing a session behave differently. A session chosen by browsing should also fill any log and batch names that are still empty, named after the session. Separately, the source and target logon text appears as one long wrapped command line that is hard to read. Each key="value" pair should sit on its own line.

Today the session field is set up for opening (save mode off, a session-file filter) and has two hooks. One lambda on the line edit's editingFinished fills an empty log name with the session's name plus ".log", and an empty batch name with the batch extension. A second hook on TFileNameEdit::FileNameChanged re-emits editingFinished on the inner edit when it lacks focus. That second hook is how browsing is supposed to reach the first one. It depends on FileNameChanged being raised when the browse button picks a file, on the focus state at that moment, and on emitting another widget's signal from outside. The failing case is browsing, so that indirect path is probably where it breaks. Either way, it is fragile.

I'd rather give the field its own chooser with SetChooser. The callback opens the file through TUserDialogs::Current().OpenFileName with the same session filter and no default extension, fills in the names, and returns the chosen path. Then I know exactly when a file was picked and what it is, with no signal relay and no focus check. The editingFinished connection stays for typed paths. To share the logic, I move the body into a private DeriveNames(const QString&) member, declared in the header with a short comment. Because the chooser now opens the dialog itself, the old SetSaveMode and SetFilter calls on this field are no longer needed.

On edge cases: if the user cancels the open dialog, the chooser gets an empty string. DeriveNames trims its input and returns early on empty, so nothing is filled. I still need to check what TFileNameEdit does with an empty result from the chooser. It should leave the current text alone rather than clear it. Names the user has already entered are never overwritten, because both fills only happen when the target field is empty. Calling DeriveNames from the chooser before the edit's text is updated is fine, because it reads the session from the string it is given, not from the edit.

For the logon text in BuildSide, I keep the masked text and its trim, then split it with a static QRegularExpression. The pattern matches a closing quote, then whitespace, then a lookahead for a word followed by =". That run is replaced with the quote and a newline, so the next key stays intact and each pair lands on its own line. Text without quoted pairs passes through unchanged. A value that itself contains something shaped like `" key="` would split oddly. That seems unlikely in masked logon text, and the result is still readable. The no-logon branch is untouched.

The dialog test should stop typing into the edit and firing editingFinished by hand. Instead it should set TRecordingDialogs::NextFileName to the session path and click the field's BrowseButton. It should then assert three things: the session edit shows the path, the log edit shows Folder + "/orders.log", and the batch edit shows Folder + "/orders.sh". That pins down the browse path end to end. It needs QToolButton included for the button. The rest of the test stays the same: the check order on OK with an empty dialog, and Cancel writing nothing.

Nothing else in this file depends on the removed FileNameChanged connection. The new QRegularExpression include covers the split.